Making the XTX document always builds the whole text as one string: the head, the IT section, every form and the tail are copied into a single buffer before the plain-form writer reads it. For large documents this doubles the bulk in memory for a moment, even though most documents never need the joined text because the writer handles them directly. The writer should take the document as the pieces it is built from, in order, and produce exactly what it produces for the joined text. Only when it declines should the text be joined and go through the tree.

Today the Writer holds one pair of pointers, m_p and m_end, over a single text. Run takes the declaration, then loops over end tags, start tags and character data until the element stack empties, and finally requires only blanks before the end. MakeXtx calls BuildXtxText, which reserves the full size and copies the head, the IT XML, each form and the tail into it, and then hands that string to SerialisedXtxForm. The IT section is held by the IT data anyway, so the joined copy is pure overhead whenever the direct path succeeds.

I want the Writer to walk a vector of string_views instead, while the scanning code stays the same. The way I see it, nothing should ever have to look across a boundary. So pieces may meet only between markup: every piece after the first must start with '<', and every piece before the next must end with '>'. NextPiece enforces this by checking m_p[-1] against '>' when it leaves a piece and *m_p against '<' when it enters one after the first. It skips empty pieces and throws Failed when none is left. In the main loop, reaching m_end moves on to the next piece. After the root closes, I skip blanks, require the end of the piece, and keep going through any pieces that remain. Any cut inside a tag, a reference or character data then fails, either at the boundary check or because Peek and Take stop at m_end. Failure only means falling back to the tree, so refusing is always acceptable.

A cheaper alternative would be to join only the small pieces, or to make the scanner cross boundaries byte by byte. The first keeps the big copy that I am trying to avoid. The second would touch every Peek, Take and pointer comparison. Keeping boundaries at markup leaves the inner scanning untouched.

There is one place where a single token of lookahead matters. A start tag whose end tag follows immediately is written as an empty-element tag, and that is decided by peeking at "</" right after the '>'. If the start tag ends its piece and the next non-empty piece opens with "</", the element would be written wrongly as open-then-close. NextPieceEndTag detects this case and I simply throw Failed. This is rare in real documents, since the IT section and the forms do not start with end tags. m_start becomes per piece and starts as nullptr, like the two pointers. The null m_p on the first call is also why the '>' check is guarded.

Other changes follow from this. The single-text SerialisedXtxForm keeps its signature and wraps the text in a one-element vector. A new overload reserves from the summed piece sizes, and the header declares it. On the caller's side, a CLCXtxPieces struct holds head, a shared IT string, forms and tail, with Views and Joined methods. BuildXtxText becomes Joined over BuildXtxPieces. MakeXtx joins only when the direct path declines, and then drops the pieces. The IT data needs an accessor that gives out its XML as a shared pointer; I still need to check how that is owned there.

The test should cut sample documents at every position with one cut. The pieces must be accepted exactly when the cut falls between '>' and '<' and is not between a start tag and its own end tag. Whenever the pieces are accepted, the output must equal the tree's serialisation of the whole text. Cuts in threes, with a repeated index that produces an empty piece, should never disagree with the tree.